Fixed-width columns are counted only in bytes today. When the sniffer guesses column widths, or splits a record with them, text that holds multi-byte UTF-8 characters comes out misaligned: a column's width is off by the extra bytes, and a cut can land in the middle of a character. The sniffer needs to measure widths in characters as well as in bytes, the same way the import does, so the widths it suggests fit the text.

Right now FixedColumns measures every line in bytes. It keeps each line's first value, tracks the longest one, and finds column starts where a run of blank positions ends. CutFixedColumns then takes byte substrings of each width and puts anything past the last column into one more value. For UTF-8 text in a terminal-aligned layout that gives wrong starts, because a multi-byte character fills several positions. The import now has a width unit, so the sniffer has to take one too. I'm adding a TFixedWidthUnit parameter to both functions in this header and including the kvenums header that declares it. In FixedColumns, when the unit is characters, I drop the continuation bytes (those matching 10xxxxxx) from each kept line. Every lead byte then stands for one character, and the blank-run logic can stay exactly as it is. Continuation bytes are never blanks, so no blank run is invented.

The internal check on the first line cuts the stripped line, so it has to cut in bytes there. For CutFixedColumns I'd rather use the shared TFixedColumnCutter than repeat the import's logic, so a cut never splits a character and the sniffer and import agree. Callers will need the unit passed in. The sniff request probably defaults to characters, with an option to line up by bytes. Tests should use accented or CJK text and check the widths in both units and values split whole.